Two of our benchmarks each build their input picture with nearly the same long block of code. Each loads an installed photo, or falls back to a synthetic pattern if the photo is missing, scales it to the benchmark size and adds noise. The only differences are the scaling method (nearest in one, bilinear in the other) and how strong the noise is. The copies are already drifting apart and are tedious to maintain. I want one shared way to produce these test pictures. Both benchmarks must keep generating exactly the same pixels as today, so results stay comparable across runs.

Today the planes benchmark builds its picture by reading earth.jpg as JCS_YCbCr and sampling it nearest-neighbour. It adds LCG noise as (noise >> 29) - 4. The JPEG benchmark reads the Big Ben image as JCS_RGB, interpolates it bilinearly in float, and adds noise as (noise >> 28) - 8. Apart from that, the two blocks match: the same seed of 12345, the same LCG constants, the same XOR fallback pattern when the source is empty, and the same clamp to 0–255. So I will add a single helper to the benchutil namespace, next to ReadJpegFile. It takes the path, color space, width, height, a bilinear flag and the noise shift.

I pass the shift itself, not a separate bias, and derive the bias as 1 << (31 - shift). That reproduces 4 for shift 29 and 8 for shift 28, so the noise stays centred, and callers cannot pair a shift with the wrong offset. I keep a boolean for the sampling choice instead of two functions, because the loop, noise and clamp are shared, and only the per-sample value differs. The noise must advance once per component in the same x, y, c order as before. Otherwise the pixels change. The bilinear path reads x0+1 and y0+1. Because fx = x·(sw−1)/width stays below sw−1, those neighbours stay in range, just as they do now. The empty-source check comes first, so a missing file never reaches either sampling branch. The helper sits in a header, so it must be inline.

Both callers shrink to a single call. The remux benchmark only gets its string concatenations reformatted. A check should confirm that, for both configurations, the helper's output is byte-identical to what the old inline code produced. It should do so both with the photo present and with it absent.